The neuron, the layer and the network each declare the same four activation settings: propagation rule, transfer function, output function and threshold. Each also has its own getters, defaults and member fields for them. The triplication means a change to a default or a new setting has to be repeated in three places, and the three can drift apart. Those settings should be defined once and shared, with reads behaving exactly as they do now.

Today TNeurona keeps threshold_, rule_, transfer_ and outputFunction_, defaulting to 0, rpLineal, ftIdentidad and fsIdentidad. It exposes Umbral, ReglaPropagacion, FuncionTransferencia and FuncionSalida as inline getters. TCapaNeuronal and TRedNeuronal carry the same four fields with the same defaults and the same getters. I plan to pull the four fields and their getters into one small base, ActivationSettings, in its own header, and have all three classes derive from it publicly. The setters stay in each class because they differ. The neuron's setters just store the value. Judging by the comments I'm adding, the layer's setters pass the value to the active neurons and the network's pass it to both layers. That is why I'm not moving the setters into the base as well. The base's fields have to be protected so the neuron's inline setters, and probably the out-of-line layer and network setters, can still assign threshold_ and friends. The neuron header no longer needs network_parameters.h directly, as long as the new header pulls in the enum types.

A test should check that a freshly built neuron, layer and network each still report 0, rpLineal, ftIdentidad and fsIdentidad. It should also check that setting a value on the layer or network still reaches the neurons and reads back the same. Deriving TNeurona from a base could change how the std::array of neurons is constructed, so that array still needs a look.